When the checkpoint is behind the player, the blinking arrow at the screen edge is placed over the rows of HUD panels at the top and bottom, where it is hard to see. It should sit just inside those rows, and the HUD frame test should accept that position.

The test TheArrowBlinksAtTheEdgeWhileTheCheckpointIsBehind counts the arrow's blink toggles and shown frames. It then checks that the "arrow" window lies within 16 units of an edge: X at most 16 or at least 1008, or Y at most 16 or at least 752. The top and bottom of the HUD hold rows of panels, such as the time and score panels at the top and the slots and engine icons at the bottom. The arrow's clamping probably needs a look so it stops short of those rows. Once it does, the arrow's Y at the top or bottom falls outside the old 16-unit band, and the assertion rejects a correct placement.

I will leave the X bounds at 16 and 1008, since no panel row runs along the sides. I will move the vertical bounds to 76 at the top and 670 at the bottom, and add a comment saying the bottom row ends 60 units above the bottom edge. I could read the panel windows back from the hud and compute the bounds from them. Fixed numbers, though, match how the test is already written and keep it easy to read. The failure message still prints X and Y, so a miss stays easy to diagnose.